The banded 1-D convolution test only runs on a small picture. Each band there gets at most one stretch of rows or columns. Now that passes hand out their lines in chunks that bands claim as they go, that test never checks a band claiming several chunks, or a final block of columns that is cut short. I want the banded-versus-plain check to also run on a picture large enough for both passes to split into many pieces. It should still demand bit-identical output for every band split, because correctness under threading must not depend on how the work happens to divide.

The convolver is moving off a fixed first..last range per band. In the new scheme, convolve_1D runs each pass through run_claimed_stage. The horizontal pass hands out rows in chunks sized by rows_a_chunk(h), and the vertical pass hands out columns a kColumnBlock (16) at a time. filter_lines then claims work until none is left. The existing "Bands" section of IdentityConstantsZeroSumsAndBands compares 1, 3, 8 and uneven 5-way splits against an unbanded run on `img` only. That picture is probably too small to produce more than a chunk or two per pass. So the claiming loop, and its handling of a short last block, would barely be exercised.

My plan is to loop the same comparison over two sources: the existing `img` and a new 70×140 two-channel word image from random_image. At 70 wide the vertical pass gets five column blocks of 16, and the last one holds only 6 columns. That is exactly the cut-short case a block loop can get wrong by reading or writing past the edge. At 140 tall the row pass should yield many chunks, though the exact count depends on rows_a_chunk, which I'm not changing here. A simpler option would be to just swap `img` for the larger picture, but keeping both leaves the small single-chunk case covered as well.

Because the sizes now differ, I can't reuse the test's `out` image. For each source I create a plain `ref` and a `banded_out` of the source's width and height. The compared byte count comes from the source's row_bytes times its height. All three images share width, channels and pixel type, so their row_bytes should match, but it is worth confirming that random_image doesn't pad rows differently from image_data_create. The failure message should name the width as well as the band count, so a failing case shows which picture broke.

The test should pin down byte-for-byte equality with the unbanded result for every split, including the uneven one. It should also check that ex.calls stays at 2, one dispatch per pass, whatever the chunk count. The 2-D test needs the same enlargement, since its passes now claim rows and column blocks through RowCursor too.